When the capture editor takes a screenshot through the desktop portal, nothing can be prepared for the picture until the whole PNG has been decoded. On the X11 path, the first frame's buffers start getting ready as soon as the size is known. The portal path should report the capture's width and height as early as possible, so that this preparation overlaps the decode and the editor opens sooner.

Today `portal_screenshot()` takes no arguments. `capture_screen` passes it straight to `capture_by_path`, so the size callback that the X11 branch receives never reaches the portal branch. Inside, `use_response` checks the response code and turns the URI into a path. It then calls `take_portal_file(*path)`, which opens the file and decodes it. The size therefore only becomes known once a full `BgraImage` exists. The earliest moment it could be known is once the file is open and its IHDR can be read, before decoding starts. That read belongs in the portal file code, which already holds the descriptor. My part is to thread the callback through. `portal_screenshot` gains a `const std::function<void(uint32_t, uint32_t)>&` that defaults to empty in the header, so existing callers still compile. `use_response` forwards it to `take_portal_file`, and `capture_screen` wraps the portal branch in a lambda.

The callback is passed by const reference, and every call happens while the caller's frame is alive, so there are no lifetime problems. The bus connection is reset before `use_response` runs, so the callback fires after D-Bus is no longer held. If the header can't be read or doesn't name a usable size, the callback probably just isn't called, and decoding still decides the result. A cancelled or failed response returns before any file is touched, so no size is reported then. Tests should check that a valid file reports its size exactly once and still decodes to the same pixels, and that a bad header reports nothing.